Building a response decoder is slower than it needs to be. The constructor of CResponseDecoder reads the response header to find content-type, content-encoding, transfer-encoding and content-length, and each lookup parses the whole head again from the raw text. That means up to four full parses of the same header for every response that passes through. The decoder should produce exactly the same charset, binary detection, codings, chunked handling and body length as it does today, and parse the header only once per response.

Today FieldValues takes the raw header text and a field name. It calls ParseHttpHead on that text, then walks the fields, keeps those whose name matches case-insensitively and joins their values with commas. The CResponseDecoder constructor calls it for content-type, then for content-encoding and transfer-encoding, and in the non-chunked branch for content-length. So one response header can be tokenised into an SHttpHead up to four times, and this happens for every response. The parse result never changes between these calls, so the repeated work is pure waste.

The narrowest fix is to have FieldValues take a const SHttpHead& rather than the text, and to parse once at the top of the constructor into a local head that every lookup shares. I am not adding a cache keyed on the header string, and I am not adding a lookup map inside SHttpHead. Both would widen the change for no gain, since all the callers sit in this one constructor. The early return when decode is false or the type looks binary still happens after the single parse, because content-type is needed for that decision anyway. This is probably in keeping with other hot-path work in the project, such as the framing check that no longer re-reads field lines already passed by RequestHeadFault. I still need to check that FieldValues has no other callers in this file that pass a string, because those would stop compiling.

Behaviour should not change at all. A test should build decoders from headers with repeated content-encoding or transfer-encoding fields and with mixed-case names. It should also cover a chunked transfer, a content-length with no chunking, and a binary content-type, and confirm the charset, state and body length match what they were before.